The Windows and Qt plot windows each carry their own copy of the viewer's flow. Each decides what a load, a filter or Cancel shows, which commands are enabled, how the minimum-run spin behaves, how the title and status read, and how the recent-files list is kept. The two copies have to be changed in step and tested twice, and they can quietly drift apart. That flow should live once, in the plot library, and behave the same on both systems. Each window should only supply its platform's controls, dialogs and clipboard.

Today the Win32 TPlotWindow is a dotplot::PlotJobsListener. It owns a PlotJobs, the FilteredCells, the PlotSource of the plot shown, the searched runs and the wanted minimum run. It reacts to OnLoadFinished and OnFilterFinished itself. UpdateTitle builds the title from the canvas and files_, and UpdateCommands greys the plot commands when no plot is shown. ChooseAndOpen, ChooseAndCompare, ChooseAndAttach, ChooseAndExport, ChooseAndGoTo, CopyCell, SequenceRunChanged and WithMinimumRun each encode policy. So does RememberRecent, which merges a file into the list with WithRecentFile. The Qt window's header lists nearly the same private functions, so the policy exists twice and only the widgets differ.

I want to split along that line. The library gets a PlotController that owns the jobs and the state: the files shown, the filtered cells, the searched runs, the wanted run and the recent list. It tells the window what to show through a PlotFrontEnd interface. The window becomes a PlotFrontEnd with narrow verbs. Some only display: SetTitle, EnableAction, SetPlotText, SetNoteText, ShowMessage, ShowError, ShowMinimumRun, EnableMinimumRun, ShowBusy, ShowProgress and ShowRecentFiles. Some drive the canvas: ShowPlot, ShowRunPlot, ShowRuns, ShowCells, ShowSequences, GoTo, Repaint and FocusPlot. Some put questions to the user: ChooseFileToOpen, ChooseSequenceFiles, ChooseRecord, ChooseExportFile and ChooseGoTo. The rest are services: WritePicture, CopyText, CopyPicture, KeepRecentFiles, FormatCount and RecentFiles. ShowProgress takes a permille and a ready text, so formatting no longer happens per platform. I could have pulled out a few helpers, such as a shared title function, and kept the listener in each window. But then the ordering of events would stay duplicated, and that is where the two copies drift.

The public surface of the window mostly stays. IsBusy, IsLoading and Files now ask the controller. Both guard against a missing controller_ except Files, which dereferences it; it is made in the constructor, so that holds. The counters LoadsEnded and FiltersEnded go away. Callbacks fired from OnLoadEnded and OnShownCellsChanged replace them, and code waiting for a load or a filter has to switch over. The cells callback also fires when a filter is cancelled, so a waiter does not hang. Win32 has no record list yet, so ChoosesRecords returns false. A file of several records shows its first, and the note says so; that behaviour has to live in the controller's load path.

Lifetime is the delicate part. The workers post kJobsReportMessage, and the controller calls back into the window. controller_ goes last among the members so that it is destroyed first, and the destructor still resets it explicitly before the canvas and the window handle. No report may reach a half-destroyed window. plot_text_ starts as kNoPlotText from the shared texts, so the status bar reads correctly before Start runs. The constructor now checks the legend menu item and calls controller_->Start(), which sets up the title, commands and recent menu in place of the old Update calls and RebuildRecentMenu.

Elsewhere, the .cpp turns RememberRecent into KeepRecentFiles, which only stores the list. RebuildRecentMenu becomes ShowRecentFiles and takes the list instead of rereading the setting. The Qt window gets the same treatment. Its test of keeping the last eight recent files goes away, probably because that rule now belongs to the controller and is better tested there against a fake front end.

Tests should pin down several things. Loads and filters still end in the callbacks, including refusal and cancel. A cancelled filter still signals a change of shown cells. The commands are disabled with no plot and enabled after a load. Busy state and progress follow the jobs. Reopening a recent file moves it to the top and keeps the list at kRecentFiles. Destroying the window mid-load does not crash.